When a checked write fails because a link sits on the path, the log messages describe the link differently from place to place. The download cache warning says "a link on the way", while other messages say "a link (symbolic link or junction)". The same kinds of link should be named with the same words in every such message. That way users and support staff can read each log entry the same way and search for it.

In DownloadToFile, a failed writer.Write is logged as a warning. When reach equals CHECKED_REACH_LINK, the reason passed to the format is the literal "a link on the way", and otherwise it is "not written". Other call sites word the link case their own way: the install refusal, the temporary folder messages, the shortcut writer and the package extractor. The header ReparsePointFunctions.h now provides a shared description, kLinkKinds. I use that here and at the other sites, so the kinds of link are spelled out in one place. Inlining the shared constant into the ternary would make the argument a std::wstring, not the wide pointer that %s takes. Its two branches would have different types: a std::wstring built from kLinkKinds plus " on the way", and a plain wide literal, which converts to std::wstring. So I build a std::wstring named why before the Log call and pass why.c_str() as the %s argument.

Because a local is now declared inside the failure branch, the if needs braces. The function still returns true after a failed cache write, so it continues to be only a warning. The "not written" branch and the system error argument keep the same text. A test should make the write fail on a link along the path. It should then check that the warning contains kLinkKinds followed by " on the way", and that a plain failure still reports "not written".